If a caller gives up on a Redis call with its own deadline while the client is still connecting, the client appears to treat that as the server being down. The next call then seems to fail straight away with "Redis unavailable" instead of trying the server again. A caller cancelling its own request says nothing about the server's health. It should not make the client give up on the server or leave a half-open connection behind. Every later call should connect again normally. This needs a test that pins down the behaviour.

The existing test for the connect time limit builds its own unanswered listener inline. It binds a loopback socket on a free port and listens with a backlog of 0. It then fires four non-blocking connects at it so the queue fills and any further connect gets no answer. The sockets are closed at the very end of the test body. That works for one test, but the ASSERT_EQ on bind and listen returns early on failure and leaks the listener. The filler sockets are only closed if every earlier expectation has run. I now need the same unanswered server in a second test, so copying that setup is the wrong move.

I'll move the setup into a small RAII class that owns the listener and fillers and closes them in its destructor. It also exposes only the port. ASSERT cannot be used in a constructor, so a failed bind or listen throws std::runtime_error instead. gtest reports that as a failure in the test body, which is what I want. That brings in <stdexcept>, and I'll also move <algorithm> up so it comes first, ahead of the boost headers. Copying the class is deleted so the descriptors cannot be closed twice. The connect time limit test then shrinks to constructing the listener and using its port, and its expectations stay as they are.

The new test covers caller cancellation. The client's own connect_timeout is set to 5s so it cannot fire first. The call to get is wrapped in with_timeout for 200ms, which probably comes from the runtime header along with TimeoutError, so that header gets included. The caller's deadline is what ends the connect. What I expect is a TimeoutError, not the "Redis unavailable" error that the connect limit produces. Cancellation is the caller's decision, so it must surface as the caller's timeout.

The root cause is probably that the client funnels every failed connect, aborted ones included, into the same path that marks the server unavailable. After that, the next call fails fast without touching the network. That path still needs a look. The fix belongs in the client: an abort caused by the caller cancelling must close the half-open socket and leave the client's view of the server untouched. Only a real failure or the client's own connect deadline should count as an outage.

The loop is what gives the test its point. It runs the same call twice. If the first cancellation had made the client give up on the server, the second get would throw the unavailable error straight away rather than TimeoutError, and EXPECT_THROW would catch that. Each round also checks that the call ends well under 2s, so the cancellation takes effect promptly instead of waiting out the 5s limit. Each round checks that open_connections() is back to 0, so the abandoned connect leaves no socket counted against the pool. The iteration index is streamed into each expectation so a failure says which attempt broke.

One edge case is that the unanswered listener only behaves if the backlog really fills. The test relies on a backlog of 0 plus four fillers, as the old test did, so I keep that unchanged. Another is that the with_timeout cancellation might race with a connect that completes. Against this listener the connect never completes, so the outcome stays deterministic.